Every place that writes a row through the kept writes spells out its own copy of the SQL text. The journal keeps its own numbered copy of those same texts, and it must match what the callers wrote. Right now nothing ties them together. Someone can change a column list in CFrameMgr::SaveMethod, and journals would then stop recognising the statement, with no error anywhere. Each statement should be written once and be shared by the callers and the journal, so the two cannot drift apart.

Right now CFrameMgr::SaveMethod passes two literal INSERTs to Globals::ExecuteSQL: the tb_op_tm_detail step row and the tb_st_tmmethod method row. The journal holds a private table, kStatements, with a stable number, a name and SQL for each kept write. Its comment says a number stays with its statement in every later build, because journals of earlier runs name them. Those journal entries only line up if each caller's text matches the table character for character. The same duplication shows up for the attempt INSERT in both play dialogs and for the exam INSERT. Nothing checks the match. I want one shared header that defines each statement once, with its id, its name and its SQL. Callers and the journal's find() both read from it, and find() walks a list of every statement instead of the local array.

Keeping the journal's table and adding a startup comparison is an option, but it only catches drift at runtime. Sharing the definition removes the chance of drift altogether. In this file, besides including the shared header, only the two SQL arguments change. The bound values, their order, and the m_bSaved guard around the method row stay as they are. Ids 2 and 3 must keep the exact texts the journal had, including spacing, so that existing journals still resolve. valueCount counts '?' in the SQL, so the placeholder counts must not change either. A test should check that every id in the shared list is unique and maps to the same text as before. It should also check that SaveMethod's journalled writes resolve by id.